When a show fails to load a picture, the player only says what the show itself would say, for example "An Error has occured loading file X". It writes that on the screen and to the terminal. Someone debugging a show cannot tell from the terminal which script line asked for the file or why it failed, such as the file being missing. The terminal should also name the file, the script and line, and the reason. The show's own message should stay unchanged.

Right now RunPass catches show::LoadFailure and passes only failure.message to LoadFailureExit. That switches the BIOS video mode to 80x25 text, writes the message to the console and to machine_.err(), and returns kExitShowFailure. By the time the exception arrives, the file name and the cause are gone. LoadFailure is going to carry the file as the script names it and a reason when the thrower knows one, so LoadFailureExit should take the whole failure plus the Show. From the Show it can read script_name and line_number.

For the reason I use failure.reason when the thrower sets it. When the reason is empty but a file is named, I ask DescribeFileProblem against machine_.dos(), from the new file_problems header, to look at the file itself. If a file exists but is refused, the DOS layer has probably already explained why on the error stream, so the helper presumably gives back nothing there. I only write the extra "vortelle: FILE (script, line N): reason" line when there is a reason, so a bare out-of-memory failure doesn't get a confusing empty line. Screen output and the exit code stay as they are.

While I'm here I hand the Player's warnings_ to each Show through show.warnings, so LOAD problems and empty scripts can warn as well. Tests should check the following: a missing picture gives the original message plus one terminal line naming the file, script and line. A failure that carries its own reason uses that reason. A failure with no file and no reason adds nothing.